The batch stamping tool always pulls in Qt GUI, because stamp scaling lives in the core batch code. Most runs never scale the stamp. Only --scale needs resizing. The batch core should not depend on Qt GUI. When a run asks for --scale but no resizer is available, it should refuse to start with a clear message instead of failing partway through.

Today StampFor picks the stamp whose width is closest to the target and calls ScaleStamp on it directly. That ties the whole batch core to ScaleStamp, and per the header ScaleStamp is backed by Qt GUI, which the tool should load only for --scale. I want the caller to hand RunBatch a StampScaler. RunBatch stores it in JobSettings as settings.scaler, and StampFor calls that. I prefer this to keeping the direct ScaleStamp call behind a compile-time switch, because the front end can then decide at runtime whether to provide the Qt-backed resizer.

There are two edge cases. First, RunBatch gets a scale above zero with an empty scaler. I check this early, next to the --out folder check, and return through CannotStart, so nothing is processed. Second, StampFor is reached without a scaler anyway, by some other path. There it throws BitmapError instead of calling an empty function. Every caller of RunBatch, and probably its declaration, needs the new parameter, and JobSettings needs the field.

Tests should pin down two things. With --scale and a null scaler, the run fails at startup with the CannotStart message. With a supplied scaler, StampFor passes it the closest stamp and the target width.